A question whose Yes cannot be undone, such as overwriting or removing something, can only be asked today with Yes/No buttons that preselect Yes. A reflexive Enter then confirms the destructive choice. Such questions need Yes and No buttons with No preselected. Test recorders and headless sinks must answer No, so nothing irreversible happens unattended.

The message service offers Ok, OkCancel, YesNo and YesNoCancel. HeadlessAnswer already picks the button that changes nothing, which is No for YesNo. The recorder, once its answer queue runs out, falls back to the first button, which is Yes for the Yes/No kinds. So a test or tool that does not queue an answer silently says Yes. I want a dedicated YesNoDefaultNo kind instead of a default-button flag on Show. That keeps the enum the single description of a question, so every sink handles it in its own switch. Callers like the planned instruments command can then ask "remove this?" safely.

Every switch over MessageButtons needs the new case. The Qt sink shows Yes and No and sets No as the default button. SafeButton treats it like YesNo and returns IDNO. FirstButton returns IDNO for it, so the recorder's fallback never confirms. The header comments on HeadlessAnswer and CMessageRecorder should say this. Tests should pin down three answers for YesNoDefaultNo: HeadlessAnswer gives IDNO, an empty recorder queue gives IDNO, and plain YesNo still falls back to IDYES.